Saving a label file goes through a temporary file with the ".tmp" suffix next to the target. In a shared folder, someone may already have put a file or a symbolic link at that name. Today the save follows such a link and writes the label contents into whatever file it points at, or creates that file if it does not exist. A save should never touch anything but its own label file. Whatever sits at the temporary name must be replaced, not written through. The data must still reach the disk before the final rename.

Right now writeTo opens the temporary path with a std::ofstream in truncate mode and streams the annotation into it through writeContents. It then flushes and closes the stream. After that, syncToDisk opens the same path a second time, read-only, and fsyncs it. Both opens resolve the name afresh and follow a symbolic link. So if "label.lbl.tmp" is a link to some other file, that file gets truncated and overwritten. If the link dangles, the file it names gets created. The fsync also lands on the wrong file. The ofstream interface gives me no way to refuse links or to insist on creating a fresh file, so the fix has to use the descriptor API directly.

For the temporary file I first unlink whatever is at the name. Then I open it with O_CREAT | O_EXCL | O_NOFOLLOW plus O_WRONLY and O_CLOEXEC, mode 0666, which umask still trims. O_EXCL makes the open fail instead of reusing anything that reappears between the unlink and the open. O_NOFOLLOW makes sure a link is never walked. If something at the name cannot be unlinked, such as a directory, the open fails and still reports NotOpened. That leads to the existing fallback of writing in place, as an ofstream that failed to open did before.

Syncing by reopening the path is part of the problem, so I want the write and the fsync on one descriptor. That rules out an ostream sink. Instead I turn writeContents into contentsOf, which builds the text in an ostringstream and returns a string. writeAllAndSync then loops over ::write until every byte is out. It retries on EINTR and treats a zero or negative count as failure. It ends with fsync, still tolerating EINVAL as before for filesystems that cannot sync. writeWithFlags wraps open, write-and-sync and a checked close into the WriteResult. Building the bytes once also means writeLabelFile can hand the same string to the in-place path without serialising twice. The in-place path keeps O_CREAT | O_TRUNC with no link refusal. It exists to write an already existing label file in a folder we cannot create files in, so it should keep opening that path the way it did. The switch in writeLabelFile keeps its shape: NotOpened falls back to writing in place, and Failed removes the temporary and returns false.

The header list gains sstream. fcntl.h and unistd.h are already included. The code now reads errno after write and fsync, so I should check that its header is reachable in this file. The existing permission-preserving test still needs to pass, and I should check how the mode is carried over after the rename, since the fresh file starts at 0666 minus umask.

A test should plant a link at "<path>.tmp" and save. One row points the link at an existing file holding "precious"; the other leaves it dangling. In both rows the save must succeed and the label file must match the expected bytes. The label file must not be a link afterwards, and the temporary name must be gone. The linked-to file must still read "precious", or still not exist in the dangling case.